Two spots in the CSvrWrapper104 source do not match the project's formatting rules. The constructor initializer list wraps early, and the sqlite_master query line in TableNameProblems runs past the column limit. Please reformat both to the project style so the formatter check passes and future diffs stay clean. Behaviour must not change.

The constructor's initializer list puts m_lostEventsReported(0) alone on a continuation line, even though it fits on the line before it. In TableNameProblems, the CursorGuard construction that wraps m_pDb->Query("select name from sqlite_master where type='table'", -1) is one line that is probably over the column limit the formatter enforces. Both are purely layout issues. The fix is to do what the formatter would do: join the last initializer onto the previous line, and break the CursorGuard arguments after m_pDb, with the Query call aligned under the opening parenthesis. I am not renaming anything or restructuring the query, because that would mix real changes into a formatting-only edit.

Nothing semantic should move. The initializers keep the same order and values, and the SQL string stays byte-for-byte the same. No new test is needed. The existing table-name checks should still pass, and running the formatter afterwards should report no further changes for this file.